The veth status decoder keeps its own private helper for reading a two-byte big-endian word out of a response buffer. Other code probably needs the same operation. The decoder should use one shared big-endian reading routine, so that byte-order handling lives in a single place and decoded temperature and set words stay exactly as they are today.

Right now the anonymous namespace in this file defines `word(bytes, at)`, which returns `uint16_t(bytes[at] << 8 | bytes[at + 1])`, so the high byte comes first. `decodeStatus` calls it for each channel's `temperatureWord` at `TemperaturesAt + 2 * i` and for `setWord` at `SetWordsAt + 2 * i`. A local copy like this tends to get duplicated in every frame decoder, and it is easy for one of those copies to drift. I'll drop it, include `common/BigEndian.h`, and call its `readWord` with the same span and offset.

The main thing to check is that `readWord` takes a `std::span<const uint8_t>` plus a `size_t` offset and reads most-significant byte first, because otherwise every temperature and set value would come out byte-swapped. Bounds behaviour should not change: `decodeStatus` already relies on the response being long enough (see `statusLength`), and the shared helper needs a look to confirm it adds no checks of its own. A test should decode a known response for a two-channel and an eight-channel device and assert the exact `temperatureWord` and `setWord` values, including a word whose high byte is nonzero.